The player test confirms that a web process under the program plays with the lighter settings, but it does not catch the program starting additional WebKit helpers later, for example a second web or network process. Those extra helpers could run without the settings and cost memory. The test should fail unless exactly one web process and one network process sit below the program.

Right now `TheWebProcessPlaysWithTheLighterSettings` waits for sound and uses `FindDescendant` to locate the first process below the program whose name starts with "WebKitWebProces". It then reads that process's environment under /proc. Because it stops at the first match, any second web process, or a network process spawned after start-up, goes unnoticed. The settings only reach helpers that inherit them, so a late helper could be the one that actually plays. The test's own comment relies on the settings reaching the helpers WebKit starts, which only holds for helpers started after they are set, and nothing checks that yet.

I want a counting companion to `FindDescendant`. It reads the same /proc/<pid>/task/<pid>/children file, compares the comm prefix with `rfind(name, 0) == 0`, and recurses into every child, not just matching ones, so helpers nested under other processes are counted. Prefix matching is needed because comm is truncated, hence "WebKitNetworkPr". The test should expect exactly 1 of each. A count above 1 means an extra helper, and 0 means the helper is missing. The call happens after `WaitForSound`, so both helpers should already be running by then.